While a storage job runs, the main window blocks input. Keystrokes typed before the progress sheet appears are held and replayed when a quick job ends, which is right. After a slow job whose sheet did appear, those early keystrokes can still be replayed once it finishes, so text the user typed long ago suddenly lands in a field. Input typed before the sheet showed should be dropped once the sheet has been shown.

InputBlocker holds keyboard events while the sheet is not visible and, in release, replays them only if m_sheet->isVisible() is false. Both choices hang on whether the sheet is visible at that moment. That is the wrong question at release time: by the time Job::finished or the job's destruction triggers release, the sheet has probably already been closed or hidden. It then reads as not visible, and input held from before it appeared gets posted anyway, though the user clearly saw the window was busy. Visibility can also lag behind open() on a window-modal sheet. What matters is whether we ever decided to show the sheet, and that is a one-way fact.

So I will record it once. In JobSheet::run I keep the InputBlocker pointer and, inside the kShowAfterMs timer, call a sheetShown method just before sheet->open(). It sets a latch and discards everything held so far. From then on eventFilter checks the latch instead of isVisible() when deciding whether to keep an event, and release replays whatever is held without a visibility check. After the latch is set the list stays empty, so it posts nothing. The timer still calls open() only if the job exists and is not finished, so quick jobs never set the latch. The test should run the same job both ways. With a quick job, typed text appears only after it ends. With a slow one, wait for the sheet, then finish the job and check that the earlier text never arrives.